The same row-elimination inner loop, subtracting a scaled pivot row from a target row, is hand-written in both the filter inverse and the log-determinant routines. This hot path should live in one shared place, so both routines stay consistent and can be tuned together.

In filter_inverse, each row other than the pivot, not only those below it, gets its column-c entry f read. If f is zero the row is skipped. Otherwise row[j] -= f * top[j] runs for j from c up to width. log_determinant does the same kind of update, with f set to row[c] / diagonal and the range starting at c + 1. Both loops are the same operation: subtract f times one span from another span of equal length. I want one helper that takes a destination pointer, a source pointer, the factor and a count, declared in a new row_update header. Both call sites then pass offset pointers and a length, width - c here and n - c - 1 in the determinant.

The early return on f == 0.0 stays at the call site. A count of zero, as for the last column in the determinant, must do nothing. A test should check that the inverse and the log determinant give the same values as before on a small weights matrix. It should also cover the zero-length and zero-factor cases on the helper directly.